The history tests have grown into a pile of near-duplicates that take long to read and run. A helper exists only to count rows in one table, several parameterised cases test the same thing as their neighbours, one timezone-offset case repeats what another already proves, and a whole test builds a transaction by hand for a path the conversion tests probably cover. I want the suite trimmed to one case per distinct behaviour, so a failure points at one thing. No check of something the others miss should be lost.

The history test file has a general `count(path, sql)` that opens the file read-only, runs one statement and returns the first column as a long. It also has `historyRows(path)`, which only calls `count` with "SELECT count(*) FROM phb_history". Every use of `count` in the file is through `historyRows`. I will give `count` that statement as its default argument and delete the wrapper. The three callers then read `count(db.path())`, and any future count of another table can still pass its own SQL.

The parameterised `HistoryActionTest` has seven cases. Three of them, "edit_date", "edit_identifier_quoted" and "edit_count", are each a plain edit of one field through `editField` that ends in `HistoryAction::Changed` with `kSeeded` before and one field changed after. The quoted identifier is the only one of the three that tests something more: quotes and comment dashes in the value must reach the history row as data. The date and count edits check the same write path with another type. I will keep "add", "edit_identifier_quoted", "edit_emptying_a_field", "save_without_change" and "delete". Together they still cover an addition with no before, a change, a field emptied to null, a save that writes nothing, and a deletion with no after. With fewer entries I will also reflow the `testing::Values` list.

In `IsoWithOffsetTest` the cases cover a negative half-hour offset with milliseconds dropped, zero, a small negative offset, and +05:45. The +14:00 case adds only a larger positive whole-hour offset. The +05:45 case already shows a positive sign and two-digit hours with minutes, so +14:00 goes.

`ConvertedRowsCarryTheValuesAsStored` is the heaviest test here. It opens a read-write connection, takes an immediate `SqliteTransaction`, inserts rows into phb by hand, calls `history.converted` on each new rowid, commits, and then expects each to have one `Converted` entry with no before and the stored values after. Its point is that the conversion logs what it stored, including an all-null row and a CJK identifier on a leap day. I think that belongs with the conversion's own tests, which run the real conversion rather than copying its inner steps. Before deleting it I still need to confirm those tests check the `Converted` action and the after values. If they don't, I move the checks there rather than dropping them. Once it is gone, nothing in this file uses `SqliteTransaction`, so its include goes too.

The test where an earlier build's file gains the table on its first change keeps its meaning. It only switches to the defaulted `count`, and still expects exactly one history row with `kSeeded` as before. The tests for foreign statements against the history and for failing writes inside a transaction stay as they are.

The same trimming runs through the neighbouring test files. The refused-save test becomes a case of the saving-what-changed table, using a new `putBack` field. The main-window tests fold the whole-part and non-numeric reading checks into the typical computation. The record-set tests lose the snapshot test and the random-bytes bad file. In this file, what must still hold is this: each remaining action writes exactly one history row, or none for the unchanged save, and that row's user, time, before and after are right.